Today decompress() and info() reject some bad arguments before the module's own checks ever run. A negative min_tiles, or an offset or min_tiles too big for a 64-bit integer, fails with the binding layer's generic "incompatible function arguments" TypeError instead of the module's usual offset or min_tiles message. These functions should report any out-of-range integer the same way as one that merely misses the allowed range, and quote the number exactly as the caller wrote it. scan() makes the same min_tiles check and should agree word for word.

Decompress takes its offset as std::int64_t. Info takes a std::int64_t offset and a std::uint32_t minTiles, and the local CheckMinTiles enforces 1 to PackedFormat::MaxTiles only on values that survive that conversion. pybind11 turns a Python int into those C++ types before the function body starts, so a value that does not fit is rejected there. For min_tiles that includes every negative number. CheckMinTiles and CheckedOffset never see these values, and the caller gets a TypeError with no range in it.

The fix is to take both parameters as py::object and read them through IntArgument. It yields a TIntArgument that holds the value plus its Decimal() and HexText() forms, so a message can quote the number as given even past 64 bits. CheckedOffset then takes the TIntArgument rather than an int64; that shared helper changes alongside. I am replacing CheckMinTiles with CheckedMinTiles. It sits outside the anonymous namespace and returns the checked uint32, so scan() can call it instead of carrying its own copy of the check and message. It probably needs a declaration in the shared header, which I still need to check. I could have widened the C++ parameter types instead, but no fixed width holds every Python int, and only the object route keeps the exact text for "not …".

The order of checks stays as it was. min_tiles is still checked before the buffer view is made, and the offset is still compared with the buffer size afterwards. Inputs worth testing are min_tiles of 0, -1, MaxTiles + 1 and something like 2**70. Each should raise the module error "min_tiles is 1 to …, not …" with the exact decimal. An offset of 2**70 or a large negative number should raise the offset error, not a TypeError, and valid calls must behave as before. How IntArgument treats bools or non-integers needs a look, so tests can pin that down too.